When the program starts without a simulator, it runs its start-up benchmark on page 1 in a maximised window. If the user quits while that benchmark runs, by closing the window or pressing Q, the saved layout takes on the benchmark's page 1 and maximised window. The user's own page and window placement are lost for the next start. A quit at any point around the benchmark, before it, as it ends or after it, should leave the layout file as the user left it. An end-to-end test should cover these quits alongside the existing start-up ones.

On quit, `StoreWindowGeometry` reads the main window's state and writes it into `Layout`: maximised, minimised or normal, and presumably the position and size for the current page. It does this whatever is on screen. During a start without data (`Program.RunWithData` false), the screen is the benchmark's page 1 in a maximised window, so a quit in those seconds records page 1, window state 2 and page 1's geometry. That overwrites the page and window the user actually had.

I want the fix in `StoreWindowGeometry` itself. When `RunWithData` is false, it sets `Layout.Page` to `Display.PageBeforeNoData`, the page the benchmark will return to, and then returns without touching the window fields, which still hold the user's values. One alternative is to skip saving the layout file whenever there is no data. That is broader than needed, and the rest of the record still has to be written as usual. Another is to restore the user's window first and then measure it, but that makes the saved values depend on the window system. Leaving the fields alone is exact.

The existing end-to-end test only quits during start-up's message passes, before the first cycle. I extend it into a second phase. After start-up, the quit comes at several points on the program's clock: 0, 3, 4 and 4.9 s, while the benchmark runs, and 5.2 and 8 s, after its 5 s have passed. Some quits close the window and some send a `KeyEvent` for 'Q'. Each case checks exit code 0, that a benchmark cycle was seen, that no `start.txt` remains, and that stderr carries the "System OpenGL Benchmark Value is" line exactly when the benchmark is expected to have ended. The quit callback waits for `StartupDone`, skips once `Exiting` is set so it does not fire twice, and checks elapsed time against the target.

The clock becomes a variable `now` that the after-cycle hook moves 0.05 s a cycle. A guard closes the window after 1000 cycles so a run that misses its quit still ends. A shared `runQuitting` lambda rewrites `lumvex.set`, `lumvex.ini` and `throttleset.txt` before every run, resets program records and resets the clock, because later runs may legitimately write files. The ini is now built from the original text plus the operator's note rather than appended in place. A failed `window.create` uses `ADD_FAILURE` and returns, since an ASSERT cannot sit in a lambda that returns a value.

The saved layout must survive an honest save unchanged, because after the benchmark ends the normal path stores real geometry. So I give page 3 a normal window of 512 pixels in twips, matching the fake window's size, with a position the fake window probably takes back from the record. Page 1 gets distinct values, 600, 900 and 4500, so any benchmark geometry leaking into page 1 shows. `SavedNDRange`, `LayoutInit` and `TrafficMode` are filled in so the round trip is meaningful.

The test compares bytes, the real requirement. It also compares a `LayoutSummary` of both records first. That summary decodes each record and prints the page, the window state, pages 1, 3 and 5's position and size, the ND mode and range, and the SD page, so a failure reads as which field moved rather than as a binary mismatch. The start-up loop keeps its check that more than three passes were tried.